The layout header records which texture slot each sheet lives in only in comments: slot 1 for the game sheet and slot 3 for the resource sheet. Code that binds or draws from these sheets has no named value to use, so slot numbers are repeated as bare literals. The header should expose these slots as named values next to each sheet's dimensions.

Today the header gives each sheet named sizes and rectangles. The game sheet "t1.png" has kSheetSize, kTileSize and kTileStep, and the resource sheet "plmres1.png" has kResWidth, kResHeight, kFadePatch and kFadeTexel. The texture slot for each sheet appears only in the comments above those sizes. Any caller that needs the slot probably writes 1 or 3 inline, and nothing ties that number to the sheet it means. I'll add one integer constant per sheet, placed right beside that sheet's size constants, so the slot and the geometry sit together. I'm choosing plain constexpr ints over an enum because the neighbouring size constants are all plain ints, and callers probably pass the slot to something that takes an integer.

Other files that currently use literal slot numbers need a look, and where they mean these sheets they should switch to the new names. The comments can stay, since they also explain that slot 1 is the board map's tile source and that slot 3 is always loaded. A test should only confirm that the values are 1 and 3, matching the comments.